The access specifiers in the pacing header (public and private in IPacingClock and TURLTaskInfoPool) sit flush with the left margin. That clashes with the project's formatting style, which indents them inside the class body. Align them so the header passes the formatter cleanly and reads consistently with other files.

Right now the `public:` in IPacingClock and the `public:`/`private:` labels in TURLTaskInfoPool start at column zero. The members under them are indented four spaces. The formatter configuration probably expects access modifiers to be offset, so this header would likely be flagged or rewritten on the next format run. I want to indent each label by two spaces, halfway between the class brace and the member declarations. Two spaces is probably what the style's access-modifier offset yields, but I should still check that against the config.

This is whitespace only. Every declaration stays as it is: the virtual Now and SleepMs, kRequestGapMs, the constructor with its default SteadyPacingClock argument, and the FLock, FList and FNextRequestCanRunAt fields. Behaviour cannot change. Other headers in the pacing code may carry the same left-flush labels and should get the same treatment, which still needs a look. No new test is needed beyond confirming that the build and the existing pacing tests still pass and that running the formatter over the file leaves it unchanged.